A voice recognised without text has its heard words aligned with the same options as a given text. Heard words need their own tuning, so the resource file should accept separate alignment lines for them, layered over the ordinary ones. It should also accept a cap on how many dictionary words the word search knows. Today neither can be expressed, and both are wanted.

Today the resource parser reads align and alignretry lines into align_ and alignRetry_, and words lines into words_. alignOptions() merges the model options with align_, and that one merged set is also what the aligner uses for words the search heard. I'm adding a wordalign keyword that is parsed like align: it needs a -name and a value, and it goes into its own heardAlign_ list. heardAlignOptions() then takes alignOptions() and applies heardAlign_ on top. Building on alignOptions() keeps -allphone filtered out and keeps the align lines as the base. It also means that with no wordalign lines the result is identical to alignOptions(), and a text's alignment is untouched. I'm also adding a vocabulary keyword, read with parseCount over 1 to INT_MAX, that takes no second value. Its count is stored in vocabulary_, with 0 meaning the whole dictionary.

Tests should pin down several cases. Heard lines should override matching align options, for example -topn 8 becoming 4, and add new ones. alignOptions() should stay as it was. vocabularySize() should default to 0. Parsing should be rejected for vocabulary 0, -5, non-numeric values and two values, and for wordalign without a dash or without a value. The aligner's open() will probably need a flag to pick the heard options.